Searching journeys between two stations, for example `kestrelway-cli journeys 北京 上海`, takes too long from start to finish. Two steps stand out. Building the in-memory timetable from the database is slow: reading trains and their stops does far more database and copying work than it needs to. The backward pass that measures ride times toward the arrival stations is also slow, because it hops between scattered stop records for every call. I want both steps faster, with the same stations, trains, names and journeys as today. Every query pays this cost, and slow queries on busy stations hurt most.

Today `ReadTrains` runs one query that LEFT JOINs `train` to `kind` and twice to `station`, to get the class name and the names of the first and last stations. SQLite resolves those joins one lookup at a time for every train. There are only a few kinds, though, and `BuildJourneyTimetable` has already loaded every station into `t.stations` through `ReadStations` before it reads trains. So I read the kind table once into a `std::map<int, std::string>` and pass the timetable into `ReadTrains`. The names then come from `t.StationIndex` and `t.stations` in memory, and the train query becomes a plain `SELECT id, train, kind, fstation, estation FROM train ORDER BY id`. I keep a short comment there so nobody puts the joins back.

Null handling has to match the LEFT JOIN. A NULL kind or station id used to give an empty name. I check `q.IsNull` on each column, and a kind or station id that doesn't resolve also gives an empty string. One difference still needs a look: if `ReadStations` filters out some rows, a train whose end station was filtered would now get an empty name where the join used to find one. If it reads every station, the results are the same.

The second cost is vector growth. `ReadStops` pushes every `pass` row into `rows` without reserving, so the vector is reallocated and copied over and over. I reserve from `SELECT max(rowid) FROM pass`, and `trains` gets the same treatment with `count(*)`. `max(rowid)` is only an upper bound. Rows with sparse rowids, or rows dropped because their station is unknown, just leave some spare capacity. A NULL result means an empty table, and I skip the reserve in that case. Both values go through `std::max(0, ...)` so a strange answer can't become a huge unsigned size.

For the search, `MeasureRidesToTargets` walks `calls` for each settled station. For each call it loads `stops[stop]`, checks whether it is its train's first stop, then loads `stops[stop - 1]` to get the previous station and the time between them. That is two scattered reads per call on the hottest loop. I precompute a `ridesIn` array that runs parallel to `calls`. Each entry holds the train, the station ridden in from, and the minutes of that ride (`here.arrive - before.depart`, the same sum the search does now). The search can then read one contiguous array. For a train's first stop I use `PositionInTrain(stop) == 0` and leave `fromStation` at its default. `RideIn` has to default that field to a negative value, because the search will skip entries with `fromStation < 0` and `minutes` is never read for them. `MemoryBytes` must also count the new array so reported memory stays honest.

`RangeSearch` changes alongside this. It reads `ridesIn`, and it measures reach lazily per train on first use rather than for every train up front. The benchmarks gain a random-pairs run with per-search percentiles and a step-by-step timing of the CLI path, so I can see where the time goes.

Tests should pin a few things down. Train kind names and first/last station names must equal what the old join produced, including empty strings for NULL ids. Every `ridesIn[c]` must agree with `calls[c]`: the same train, the previous stop's station, and arrive minus previous depart. A train's first stop must carry a negative `fromStation`. Journeys found for a fixed set of requests must be unchanged.